When a TLS ClientHello names a blocked server, the packet that finishes the ClientHello still passes. Only the server's answer and later packets of the flow are dropped. The server therefore receives the full ClientHello, including the very name it was never supposed to be asked for. The same happens when the ClientHello comes whole in one segment, or in pieces in any order. QUIC Initials naming a blocked host behave alike. The piece that completes a blocked name should be dropped along with everything after it. An allowed name's completing piece should still pass.

Right now ReadTls calls FollowTlsHandshake. It returns Step::kEnd while the handshake is gathering or carried, and Step::kNext otherwise. In neither case does it look at the domain verdict the call may just have set. So the segment whose bytes complete the ClientHello ends with a pass, and the drop only takes effect from the next packet. JudgeQuicFlow does the same thing. It checks flow->scan.domainVerdict before calling FollowQuicInitial, then returns kPass whenever the Initial was readable, even when reading it has just marked the flow blocked.

The fix is to re-check the verdict after the follow call. In ReadTls, if s.flow->scan.domainVerdict is kDomainBlocked after FollowTlsHandshake, I return Step::kDrop. In JudgeQuicFlow, I keep the readable result and pass only when it is readable and the verdict is not kDomainBlocked. One alternative is to make the follow functions return a drop signal themselves. Checking the flow's verdict at the call site is simpler: the verdict is already the flow's single source of truth, and the early checks in JudgeQuicFlow already read it. A verdict of kDomainAllowed, or none at all, keeps today's result, so allowed names and unreadable hellos behave as before.

There are edge cases. The completing piece may be a retransmission of the first segment, or the whole hello resent at an offset after stray bytes. The split-hello cases may arrive in any order. In all of these, the piece that completes the hello gets 0, and the earlier pieces keep their verdicts. That means the check has to run on the segment where gathering finishes, not merely on the segment that holds the SNI bytes. Placing it right after FollowTlsHandshake covers this. An empty handshake record alone must still pass, since no name is known yet.

The tests need updating throughout. In the split-hello test, the last piece in each order now expects 0. The names test expects c.answer for the hello itself, not a constant 1. The resent-first-segment test expects c.answer for the completing resend. The evasion cases put 0 on every completing step, and the flood test sets its last step's verdict to 0. In the real-capture test, the afterName tally becomes fromName. It also records the frame in which the name row appears. With that frame included, the blocked set is exactly the completing frame plus every later payload frame, and nothing else is dropped.

Those tests should pin down two things. A blocked name drops exactly from the completing piece onward, never earlier, so no held or earlier piece changes verdict. An allowed name still passes that piece. No gather slots leak, and the server's answer verdict stays as before. The QUIC path probably deserves a matching test of the completing datagram, and I need to check whether one already exists.